The benchmark program can measure startup, event and command throughput, and per-view idle behaviour. It has no way to measure how long a streamed assistant reply takes to arrive in the page and get painted. We want a mode where the runner names a view (Tamber's chat, Mirl, or a bare transport path with no view listening) and a number of turns. The program sends one message per turn and reports how long each reply takes until its completion is handled and painted, so the cost of streaming can be compared across views and against the transport alone.

Today the page script calls `bench_started`, and the mode it returns picks the work. `views` runs `views()`, `throughput` runs the event and echo measurements, and anything else returns. Each mode ends by calling `bench_result`, which prints a "BENCH <json>" line and ends the program. Nothing sends a chat message or times a streamed reply, so I add a third mode, `stream`, next to the other two.

The page needs to know which view to drive and how many turns to run. I don't want that baked into the script, so I add a program command, `bench_stream_plan`. It reads `ORQUEL_BENCH_STREAM` from the environment and returns it parsed as JSON, with `{}` when the variable is unset. It calls `host::Json::parse` with exceptions off, so bad input probably gives a discarded value, not a crash. A missing or malformed plan leaves `plan.turns` undefined, so the loop runs zero times. Then the page reports an empty turns list, and `ENTER[plan.view]` is never reached. The runner that sets the variable still needs a look.

Each turn enters the view fresh, as a user would. Chat calls `initChat` with a project of its own, `bench-i`, so turns don't pile history onto one conversation. Mirl first sends `mirl.clear` through the bridge and then calls `initMirl`. For the baseline, `none`, I show the projects view and send `chat.send` straight through the bridge client. Then nothing but the benchmark listens to the reply, and the figure is the transport alone.

Timing hinges on `done`. Every view entry registers its own bridge listeners again. So after each entry I take my `onDone` off and put it back on, which puts it after the view's handler. When it fires, the view has already handled `done`. Before sending, I wait 500 ms and one animation frame, so the entry's own requests are answered and the engine's previous turn is over. Otherwise the next turn's time would include leftover work. `onDone` resolves whichever promise `ended` currently points at. Because I reassign `ended` before sending, a stray late `done` from an earlier turn can still land early. The sleep is what guards against that. For chat and Mirl I send by filling the input and clicking the send button, so the view's full send path is timed.

Per turn I record three things: `done_ms` from send to the handled `done`, `painted_ms` after one more frame, and `raw_chars`. The last is the length of the `dataset.raw` on the last assistant bubble in `#mirl-messages`. It is a sanity check that text really arrived. It is null where no such bubble exists, as with chat or the bare path. Any thrown error is stored as a string, and `bench_result` is always called, so the program ends even when something breaks.

The header comment needs to describe the new mode and list `bench_stream_plan` among the commands. A test run should show that each mode gives the expected number of turns. `done_ms` must never exceed `painted_ms`, and `raw_chars` must be a positive number for Mirl. A missing plan should still end the program with a result line.